A walk that reads Finder information for only some entries causes the read-ahead thread to load all of them. A size search is the example: it asks only where the data size does not settle the question, which is a third of the files or fewer. Once the first entry of a batch asks, the thread fetches the whole batch, and most of that work is wasted. The read-ahead should continue only while the caller actually asks for the Finder information of most entries it reads at all.

Today, the first Finder-info request in a batch sets prefetchWanted, and LoadForCaller posts a kFinderInfo read-ahead for the whole batch. FSCloseIterator also warms the last live iterator whenever prefetchWanted is set. NoteFolderInfoUse learns only one thing: whether folders were skipped. Nothing measures how many entries the caller really asked for. A sparse reader therefore looks the same as a full one, and the thread does the rest of the work for nothing.

I'll count the distinct entries asked for in each batch. Each loaded slot gets an asked bit, touched only by the caller, and the iterator gets a callerAsked tally. LoadForCaller increments the tally the first time a slot is requested. When a batch ends, NoteFinderInfoUse replaces NoteFolderInfoUse. It keeps the folder check and also compares callerAsked against the entries it could have read: lazy files, plus lazy folders when folderInfoRead is set. It then sets a global WalkReadsMostFinderInfo to whether at least half were asked for. LoadForCaller and the close path both post read-ahead only while that flag holds.

I'm basing this on the previous batch rather than the current one, because the current batch hasn't happened yet when the read-ahead is posted. It adapts by one batch, and the flag starts true, so a full reader loses nothing. I'll also note that asked is only cleared in the branch that reuses existing slots. The else branch resets loaded, and fresh slots presumably start at false. The bulk read must zero callerAsked, and it needs the renamed call. Tests should cover three cases. First, a walk that reads every file keeps the prefetch going. Second, a walk that reads a third or fewer stops posting in the next batch. Third, asking twice for the same entry counts as one.